A bottom-anchored text field whose text wraps should grow upward, so that its last line still ends where it would without wrapping. Today the layout only knows the wrapped height, so the extra lines that wrapping adds cannot be told apart and placed above.

Right now the `TextLayout` constructor walks each line break, splits it into wrapped pieces and adds every piece's height to `top`, which gives `textHeight_`. Nothing records how high the text would be if each own line were one line. That unwrapped height is what a bottom anchor needs, for example the subject line or the timing text above the stimulus: the difference between it and `textHeight` is how far wrapping pushes things up. I track it in the same loop instead of laying the text out a second time without wrap. For each own line I take the tallest of its pieces, since an unwrapped line is as high as its highest part, and I sum these into `ownTop` in the same order. That way a text that does not wrap gets exactly the same value as `textHeight`, down to the last bit. Like `textHeight`, it includes lines below the field.

The header needs a field and a getter. The anchoring code probably needs a look so that it uses the difference. If an own line can produce no pieces, its height counts as zero, which I should check. A test should pin the exact break. Take a 780-pixel subject line: a field 784 wide shows it on one line and a field one pixel narrower shows two. In both cases the last line should end at the same y, and no line should be cut at the right gutter.